When a scene or an enemy placement names a script module that cannot run, the game silently does nothing. The module may be missing from the script list, its file may have failed to load, or it may lack the function called every frame. Modders and maintainers then cannot tell why a stage or an enemy behaves like an empty script. The log should say which module failed, why, and who named it, for example the stage scene or a numbered line of the placement file.

Today the stage looks up its module with FindScript and stores the slot, which is -1 when the list does not name it. VRKTCallScript then skips a null function without a word. The binding can already tell the three failures apart. FindScript gives the slot, GetScript(slot) is empty when the file did not load, and FindFunction returns null when the function is missing. So I add one check that returns which of these happened, and one logger that turns the result into a message with the MIRQ_CODE_MESSAGE code. The namer is a plain string so any caller can describe itself: the scene name, or "[.\data\placement01.txt]の3行目" for a placement.

I keep the check and the logging apart instead of logging inside the check. Enemy spawns happen often, and the enemy pool has to log a module only once, through a set of module names it has already reported. It also has to build the namer string only when there is something to log. A combined helper for scenes finds the slot and logs in one call. It still returns the bare FindScript result, so the caller behaves as before, including -1. Null app, script or module must not crash. A null module counts as not listed, and a null function prints as an empty name. The stage init switches to the helper, checking "Update", and the stage update checks each due placement's module before Spawn.

Tests should pin the exact text of each of the three messages, including the namer and module. They should show that a runnable module logs nothing, that a repeated enemy module is logged once, and that the returned slot matches FindScript.